In right-to-left translations the question caption carries invisible direction marks. Anything that records or speaks the question reuses that caption, so the marks end up in the results record and in the screen-reader fallback. The caption also always forces left-to-right, even where the schools write sums the other way. The record should keep only what the pupil reads. The window should show the sum in the direction the pupil's schools write it.

At present questionCaption builds "first sign second" from the school's digits and the translated sign. When layoutDirection() is right to left, it wraps the result in leftToRightRun. The comment there assumes sums always read left to right. spokenQuestion falls back to this caption for a sign it does not know, and probably the record does too, so the isolate and LRM marks leak into text that is not drawn. The cause is that one function serves two jobs: the plain text of the question and its drawing.

I split these into two functions. questionText gives the bare string with nothing but what the pupil reads. spokenQuestion and the record use it. questionCaption wraps that text in a directional run in the direction questionDirection() reports, and skips the wrap only when both the window and the sums run left to right. I do not strip the marks after the fact, because that only hides the mixing of the two jobs. In the test, the expected Arabic strings lose their marks. The caption is compared after removing Other_Format characters, and questionText must equal the shown text exactly. The marks themselves belong in a drawing test.